When a workbook is saved as .xls and reopened, a formula whose number literal needs 16 or 17 significant digits, such as =12345678901234567 or =INT(0.9999999999999999), can come back written with fewer digits. Once it is recalculated it gives a different result from the one shown before saving. Saving must keep every literal's exact double, so the reopened formula computes the same value. Literals that 15 digits already reproduce, like 2.5, should keep their usual short text.

My guess is that formula literals are written out at 15 significant digits, which is what display uses. That precision drops the last bits of values that need more digits. 0.9999999999999999 rounds to 1, so the INT turns into 1 instead of 0. 12345678901234567 goes past exact integer range, and its neighbour loses precision. A sum such as 0.1+0.2000000000000001 can change its last bit, and a mantissa like 1.2345678901234567E+300 gets cut short. I have not yet traced where the formula text is written, and I need to check that. The fix I want is to write the shortest form that parses back to the same double: try 15 digits, then 16, then 17. I don't want to always write 17 digits. That would turn ordinary literals into noisy text such as 0.10000000000000001, and users see this text in the formula bar. The exponent form also has to round-trip for very large values.

The test builds six formulas and records their computed values. Before saving, it checks that =2.5 still reads "=2.5". It then saves, reopens, and re-enters each formula from its saved text, so the value comes from recalculating that text and not from the stored cached result. Each value must be a double equal to the original bit for bit. The failure message names the formula and shows how it was saved.